When a bitmap or bitmask image has more elements than one GPU data texture can hold, the GPU draw quietly drops the trailing rows and still reports success. Such an image should instead fail clearly. The error should name the image's shape, its element count, and the device's limit, and it should suggest drawing the image in tiles.

Right now, BitmapLayer::draw_raster_gpu and the bitmask draw call p.data.create_data_texture directly. The shaders read every element from that single texture. If the data is longer than side×side, where side is gpu.max_texture_dimension_2d(), the last rows are not drawn and the draw still succeeds. The data texture layout already computes a `truncated` flag, so I can check that up front. The tests suggest create_data_texture will refuse oversize data on its own, but only with a generic message naming the label, the element count and the limit. For images, the user thinks in terms of shape, so I want a check before the upload that fails with the shape joined by commas, data.len(), side*side and side×side, and that tells them to draw in tiles.

I'll put this in a shared image_data_texture helper declared in the header, so the bitmask layer can call it through bitmap_layer::. I compute side as std::uint64_t so that side*side cannot overflow. A test should build an image of shape [1, 8193, 8192] on an 8192 device and check the exact message for both bitmap and bitmask.